Every error type in the zeek reader and its sibling modules is a hand-written struct. Each one repeats the same name constant, message field, field visitor and equality operator. RecordReadError is one of them. This boilerplate should be collapsed into one shared definition, so new error kinds stay short and cannot drift apart in shape.

Right now RecordReadError is a struct with a kName of "RecordReadError", a single std::string message, a fields visitor that reports "message", and a defaulted operator==. That is the same shape as RequestError, MiscError and UnsupportedConfigFileFormat in other modules, which also probably need the same treatment. A shared template keyed on the name string, common::MessageError from common/error_types.hpp, captures exactly this. So I alias RecordReadError to it and include that header. I keep the comment that the message never quotes a line value. That is a rule for callers, not for the type, so it still holds.

I keep the name RecordReadError as an alias rather than renaming it, so call sites that build it with a message should still compile. I still need to check how they construct it, for example with brace-init. A test should pin down that the rendered kName is still "RecordReadError", that the field is still reported as "message", and that equality compares by message.